When the main window closes, the program stays alive until every gateway request still running on the thread pool has finished or timed out. With a gateway that does not answer, that can take minutes. Quitting should end waiting queries at once and refuse new ones. Batch submissions already on the way should still run to their answer, because the send records what the gateway did with them.

Today each request in the transport builds its own curl handle and runs until it is answered or until totalTimeoutMs runs out, which is 120000 ms by default. Nothing outside the request can stop it. So after QApplication::exec returns, a query stuck on a dead gateway keeps the process running. I want a process-wide atomic flag. A curl progress callback checks it and aborts the transfer, and curl calls that callback about once a second while it waits. Perform also checks the flag before it starts, so later requests fail at once with CURLE_ABORTED_BY_CALLBACK (42). A per-request option in THttpOptions, on by default, lets Submit switch this off for batches. Shortening the timeouts instead would also hurt normal use.

main calls the abort after exec returns. The resume call exists so tests can restore normal behaviour. The test should start a delayed balance query and a slow batch, then call the abort. It should check that the query fails, that the batch succeeds and its cost is charged, that a new query fails, and that queries work again after resuming.